An installed copy currently keeps its screenshots ("Snaps" folder) under the same application folder as its settings. On an installed copy the settings belong in the user's config folder and the screenshots in the user's data folder. The media window should look for, capture and save screenshots in that data folder instead of the settings folder.

Right now FrmMedia passes settings_->AppPath in three places. showScreenshot passes it to FindScreenshot, and onCapture and onPictureGiven pass it to ScreenshotSavePath. AppPath is the folder the settings live in. The startup code is being split so that it picks two folders, settings and snaps, and stores them as AppPath and SnapsPath on LauncherSettings. An installed copy then gets something like ~/.config/Brackmoor for settings and ~/.local/share/Brackmoor for data. If the media window keeps using AppPath, it reads and writes Snaps in the config folder, while FrmMDIMain::ensureSnapsFolder creates it in the snaps folder. So every screenshot call here has to switch to SnapsPath. The helpers' parameter name also changes to snapsHome, to make clear they take the folder that contains "Snaps", not the folder itself.

Other code that builds LauncherSettings now has to set SnapsPath, or it stays empty. The existing window tests can just copy AppPath into it. The media window test should put SnapsPath in a separate "data" subfolder. That test should check two things: a captured or dropped picture lands in data/Snaps/<key>.jpg, and it is then found and shown from there, not from AppPath.